The soak run prints the loader's peak RSS for every hundred downloads to show a memory trend. For long runs this line becomes one figure per hundred, so thousands of downloads give a wall of numbers that is hard to read and hides the trend it is meant to show. Short runs get a single figure with no link to the first/last window comparison above it. I want the trend line to stay short, about twenty figures at most whatever the run length, and to say plainly how many downloads each figure covers.

Today RunSoak keeps hundredPeak, the highest ResidentBytes() reading since the last flush. Every time run + 1 is a multiple of 100 it appends that peak in MiB to hundreds and resets it. After the loop, including an early break once failuresInARow reaches kSoakGiveUpAfter, any leftover peak is appended too. The printed label says "a hundred". The figure count grows in a straight line with count, which is the whole problem for long soaks.

I'll make the stretch size depend on count. It is kSoakWindow times the ceiling of count over 20 * kSoakWindow, with a floor of one window. Because stretch is at least count / 20, the number of full stretches plus any partial one is at most twenty. Keeping it a whole multiple of kSoakWindow means each figure lines up with the same unit used for the first and last window peaks, so the numbers compare directly. I prefer that to count / 20, which would give odd sizes that match nothing else in the report. The variables become stretchPeak and stretches. The flush after the loop stays, so a partial last stretch, or a run that gives up early, still reports its figure. When count is below kSoakWindow, no full stretch finishes and only that trailing figure prints. The label now names the stretch size, printed with %-6d so the figures start in a steady column beside the other report lines.

A test should pin down the boundaries. A count of exactly 20 * kSoakWindow should give twenty figures of one window each. One more download should double the stretch and give eleven figures, the last a partial one. A count smaller than a window should give one figure. The label should carry the stretch size. Nothing else in the file seems to depend on the old hundreds list, though any script that parses "RSS peak a hundred" probably needs a look.